The command-line host shows Quorvantel's parameters the way the plug-in's own display reports them, with a unit added where there is one. That is not what the editor shows. Values such as note names, percentages or tempo divisions come out differently, and a value given as text is found by searching the plug-in's displays instead of through the real mapping. When the loaded module is this build's Quorvantel, the host should show and accept values exactly as the editor does, with the same ranges and texts. It needs this without creating a plug-in instance just to read the parameter table.

Right now DefineQuorvantelParameters walks the table up to the lower of kParameterCount and effect.ParameterCount(). For each row it builds the name, formatting LFO names that contain '%' with row.target.which + 1 and copying the rest bounded. It then defines the parameter as double, int, enum or bool, sets the exponent and attaches the matching text set. All of that work sits inside the loop body and is written against effect.GetParam(index). The only way to get a defined Parameter is therefore to go through an IEffectBase, and the command-line host cannot use one.

I want the host's ParamCatalog to keep its own vector of Parameter objects built from the same table. It can then call the editor's ValueText and ValueFromText on them and use ValueFromNormalized and NormalizedOf for the mapping. So I am lifting the loop body out into DefineQuorvantelParameter(int index, Parameter& parameter) and leaving DefineQuorvantelParameters as a loop that calls it for each index. The constructor's behaviour does not change: same bound, same order, same calls. I prefer this to copying the table logic into the host, because a copy would drift the first time a row changes. I also prefer it to building a throwaway plug-in instance, which would pull in the grain engine and the rest of construction just to read ranges. The header declares the new function next to the old one and forward-declares Parameter. Its comment says it takes an index from 0 to 88 and targets a fresh Parameter.

There are edge cases. The new function does not check the index itself, so callers must stay below kParameterCount. The catalog only loops to that count, and only after checking the unique ID, the decimal form of the version, and that the host's parameter count matches. It also compares each built name with the name the host reports and drops the whole table on any mismatch. That covers a module from a different build that shares the ID. The name-formatting branch for '%' still depends on row.target.which, which is unchanged.

Elsewhere, the catalog constructor fills its table and gains Shown and OwnNormalizedFor, the params listing switches over to Shown, and automation lanes gain an option to take normalised values directly. A test should check that a Parameter built by the new function matches, field by field, the one the constructor defines at the same index, including the LFO names. It should also check that the catalog falls back to display search when a name or the version differs.